The preparation code has two views of an evening's input header. One is built when a new evening is prepared: named fields written out as lines. The other is read back from an existing file: raw lines plus parsed numbers. Each place that shows or opens an evening also builds its own file paths and display names, such as "schema/<language>/<name>.txt", by hand. I want one header type that both the preparation screen and the rounds window use. The display names of the files should come from one place, so that messages about a missing or wrong schema name a file the same way everywhere.

Right now `Voorbereiding::kop` fills an `InvoerKop` field by field: title, pairs, sit-out, rounds, boards, schema and entry mode, all as strings. `toonKop` takes a separate `GelezenKop`, which holds the seven raw `regels` plus parsed values. `SchemaFoutTekst` picks text 190 or 141 depending on whether `SchemaPad(sSchema)` exists. It then builds the "schema/%1/%2.txt" name itself from `iTaal` and the trimmed schema name. The rounds window formats its frame title and its "invoer/…" names on its own as well. So the same facts live in several places, and they can drift apart.

I am merging the two header types into `InvoerKop`, which keeps the seven lines as `regels` along with parsed fields. Building one from the preparation screen's strings goes through `InvoerKop::Nieuw`. That runs the same reader used for files, so a header just prepared has the same parsed values it would have after being written and read again. If parsing fails it still keeps the lines, so the file writer has something to write. I could keep the named string fields and add a conversion, but then there would still be two shapes to keep in step. `toonKop` only switches its parameter type, because it already reads `kop.regels`.

For names, `SchemaFoutTekst` asks `PadenVan({}, {}, sSchema)` for the schema's path and display name and tests `schema.pad` for existence. One edge case: `PadenVan` leaves `schema` empty when the trimmed name is blank. Before, the path came from `SchemaPad` even then, so a blank schema now probably yields text 141 with an empty name in the "~" slot. That needs a look. Tests should pin down that the error text names "schema/<iTaal>/<name>.txt" with the name trimmed. They should check that 190 versus 141 follows whether the file exists. They should also check that `kop()` output read back via `LeesInvoerKop` gives the same lines.